After a device reports that its firmware upgrade finished, the tool waits for it to restart and verifies the new firmware. If the device sends a failure status during that restart, such as a flash error, the tool currently accepts it and can turn a finished upgrade into a failed one. A status report that arrives after the device has declared success should change nothing: the note should stay on "waiting for restart to verify", no dialog should appear, and the restart check should carry on.

In UpgradeProcess::onsendUpgradeProcess, an incoming ar_upgrade_status is ignored and logged only when m_lifecycle.isRunning() is false. The lifecycle probably stays running after the device reports its upgrade done, because the sequence still waits for the reboot and verifies the firmware. So a stray report in that window, like UPGRATE_ERR_FLASH_ERR sent while the device goes down, passes the guard and is handled as a real failure. The process already keeps m_upgradeSucceeded, so I can widen the early return to also fire when that flag is set. I prefer this over ending the lifecycle at success, since the reboot check still needs to run. I also prefer it over filtering by status code, because once the device has declared success no later report from it should undo that. The log line stays the same "status report while no upgrade runs, ignored" text, which is slightly loose here but still true in effect.

For the test I use the GT_SKY board with a quick reboot and a scaled clock. On self-restart the reboot delay is pushed to AwayRebootMs so the page sits in the waiting state. I click upgrade and wait until lbNote shows Finished plus " 正在等待设备重启后验证固件". Then I feed in an ACK status frame carrying a flash error and process events.

The test checks that no unexpected boxes appear, that the note is unchanged, and that the worker's sequence is still running. That last check shows the report did not end the restart check.